When a record's grouping field is edited in a grouped DB grid, the grid rebuilds the whole tree. That rebuild loses node identity and visual state and costs time on large sets. The edited record should move into its new group alone, with the rest of the tree left as it was and focus still on that record.

Today DataChanged falls through to FullReload whenever it does not return early. So a single Post that changes a grouped column rebuilds every group and record node. Existing nodes are replaced, and anything a user or test holds, such as a group pointer, goes stale. I want an opt-in path, gated by an option, that updates only the edited record when the record count still matches FKeyValues. It reloads the node's values, places it in its possibly new group, deletes any ancestors left empty, and then resorts and recalculates summaries. If it declines, because there is no grouping, no dataset, the count differs or the node is not found, we still do FullReload. On success we only refocus the record.

Because summaries matter here, FullReload also needs to finish its summaries and resort groups by summary before ResortNodes, a step the smart path does not take. The test should edit a record so its group empties. It should then check that the empty group disappears, the record joins the right group, untouched group and child nodes keep their identity, and focus stays on the edited record.